The link carousel on the main window is expensive to animate. At every scroll step each of the five thumbnail slots is moved on its own. As they move across the window, the window repaints its background under them, and it also repaints the blank-outs at both ends and every control lying over them. The scrolling costs far more than the few new pixels each step shows, which can make it stutter. A step should cost roughly a copy of the strip's pixels plus a repaint of the columns it uncovers. What the user sees must not change: same clipping at the arrows, same gaps, same background.

Today the slots are direct children of the window. placeSlots moves each one with move() whenever its left edge differs from the carousel's slot position. The slots are opaque, so a slot itself only redraws its new column. But the window still has to repaint what a moved slot leaves behind. The blank-outs at both ends exist only to cover the slots as they run off behind the arrows, so they sit over moving widgets and get repainted too. BlankOut's paintEvent ignores the exposed region and, when it has a hook, paints its whole geometry.

I want a single opaque widget between the arrows that owns the five slots and clips them. With WA_OpaquePaintEvent set and nothing lying over it, QWidget::scroll on that strip becomes a copy inside the backing store. It also moves the child slots along, and Qt repaints only the uncovered columns. The alternative the code invites is to keep moving slots one by one and just make the blank-outs cheaper. That still leaves the window compositing everything under the moving slots, so it doesn't fix the cause. The strip can share the blank-outs' painting logic. I'll generalise BlankOut into a base class that paints only the rects in event->region(), falling back to the palette's window brush when no hook is given. The strip derives from it and adds the opaque attribute. The blank-outs stay as named background pieces but no longer hide anything.

Picking the scroll amount needs care because slots wrap. A slot that jumps from behind one arrow to behind the other has a huge delta. So I compute each slot's target in strip coordinates, and I take as the step the delta most slots share, since at most two of the five wrap between frames. I scroll by that step, then move() any slot whose position still differs from its target. That corrects the wrapped ones, which are hidden, so moving them costs nothing visible. If the step is zero but a slot moved, last_move_ still restarts.

The scroll drags the gap pixels between slots sideways. If the background is uniform along each row, that is harmless. If not, I mark the strip minus the slot geometries dirty after each step, which is a few thin columns. Deciding this means rendering the background under the strip into an RGB32 image and checking each row. I cache the answer keyed on the strip's geometry and the window's size, since the window paints its background at its size. The new flag and the cached area and size go in the header.

Coordinates shift with this change. layout places the strip from the left blank-out's right edge to the right blank-out's left, at the slots' top and height. The slots are then placed relative to the strip's position. loadThumbnail flattens see-through pictures onto the background at the slot's window position, so it must add strip_->pos() back. setVisible has to toggle the strip as well. Separately, THighlightImage's label painting does style lookups for every uncovered column. I'll give it a fast path that draws the pixmap directly when it matches the widget's size exactly, is enabled and has no frame.

A test should check three things. After layout, each slot's window-relative geometry must equal the carousel's slot rects. A wrapped slot must end at its target after placeSlots. With a non-flat background, a scrolled frame must match a freshly painted one in the gaps. With a flat one, it must match with no extra update.